The test can't be run from the keyboard alone. The category buttons on the main menu can't take the focus. After Start, and again after Next Word, the focus sits on a button the learner never aimed at. Some windows use the same Alt-letter twice, so a shortcut is ambiguous. A category name containing "&" loses it to a shortcut underline. A word written like "<b>x</b>" is drawn as bold markup. I want every step of a test reachable by keys, focus always on the first answer box, unique Alt-letters, and learners' text shown exactly as typed.

Today the menu gives each category button a `Qt::NoFocus` policy. A learner without a mouse cannot land on a category, let alone start a test from one. In the test window, `frmTest::start` puts the focus on `CmdNext`. `next()` later disables `CmdNext` while it still holds the focus, so Qt hands the focus on to whatever comes next in the chain. That is often a button the learner would trigger by accident with Return.

The captions have problems of their own. "Show Choices &Now" claims N, which probably collides with another caption in the same window. Category names are copied straight from the grid into button text, so an "&" in a name becomes a mnemonic. `startTest` then reads the title back from the button, so it would pick up whatever escaping I add. Labels left at `Qt::AutoText` treat a learner's "<b>x</b>" as rich text.

For the menu, I give the category buttons `StrongFocus` and chain them with `setTabOrder`. I install an event filter so the arrow keys step between neighbours and Return or Enter clicks. The buttons come from the form file, so a filter is less intrusive than subclassing them. Relying on Tab alone would not feel like moving down a grid column.

A few edge cases in the filter need care. Any modifier other than keypad makes it step aside, so Alt-combinations still reach the menu. At the first and last button the arrow keys stop rather than wrap, but they still consume the key. Escaping "&" as "&&" in `setButtonCaptions` keeps names literal. `currentCategoryTitle` must then come from the grid item, not the button, or the doubled ampersand would leak into the test window. Every label in the menu and test windows gets switched to plain text by a shared helper called right after `setupUi`.

In the test window, I want one place that decides where the focus belongs. If the cover is up and Show Choices is visible, the focus goes there; otherwise it goes to the first choice box. Nothing happens while the window is unloading. `next()` has to move the focus off `CmdNext` before disabling it, and then again at the end if the word is still unanswered. `showChoicesNow` and the cover timer both hide the button that may hold the focus. Each should re-place the focus, but only if that button had it, so I don't steal focus from elsewhere. I change "Show Choices &Now" to "Sh&ow Choices Now" to free the N. The typed-answer window probably needs the same care for `txtTypeAnswer`, which I still need to check.

The tests should pin the whole keyboard path, for both multiple choice and typed answers. Down and Up move between category buttons, and Return or Space starts. After Alt+S, the focus is on `cmdChoice_0` or `txtTypeAnswer`. After answering, the focus is on `CmdNext`, and Return there brings it back to the answer box for two words running. A helper scans the menu bar actions and all buttons for Alt-letters, skipping "&&", and the test fails on any letter used twice, in the menu and in the test window. A second test plants "<b>x</b>" as a word and checks that the visible label showing it uses `Qt::PlainText`. It also checks that no label in either window is left at `Qt::AutoText`.